When memory allows only a few hashing lanes, the encoder has to checksum the pieces in rounds. A stream that is partly hashed, with a block not yet complete, must carry on in a different lane of a different lanes object and still give the correct MD5. Recovery output written with only two lanes must be byte-identical to the normal output.

The per-kernel test already checks that every lane's digest matches a single-stream MD5. It also checks that lanes past the updated streams keep their earlier digests. It never moves a stream from one lane to another. The encoder now needs to do that when `ShapeEncoder` gives it only two lanes, because a piece's hashing state has to outlive one round. Hashing each piece again from the start would mean reading it twice. Keeping every lane alive is exactly what the memory limit forbids. So the state of a lane, including its pending partial block, has to be taken out and loaded elsewhere. I expect to export it from lane 0 and load it into another `Md5Lanes` with `Load`, probably through a `Stream` accessor.

In the test I feed 1000 bytes, which is 15 blocks of 64 plus 40 pending bytes, so the buffered tail has to travel with the stream. I load it into the last lane of a fresh `Md5Lanes` on the same kernel, so the index changes too. Then I feed the next 777 bytes only to that lane, giving every other lane an empty span. The digest must equal MD5 of the first 1777 bytes. On the encoder side, the PAR2 test sets the memory limit so that exactly two lanes fit. It then checks that each recovery file matches the one written without the limit.